The TIFF block reader's tests leave several inputs unchecked. A tile width or tile length tag of 0 should mean the page has no tiles, so it reads as plain strips and gives the right picture. A row of more than 2^30 bytes should be refused before anything is allocated, including three-sample rows whose single planes stay under that size. An unknown compression with no bytes should fail cleanly. Strip and tile pages should read correctly when the caller passes a progress record that has no abort flag and no note. Each of these needs a test.

The test helper `PageOf` always reads a page with `Pr.Rec`, a progress record that has an abort flag and a note. `BlocksAreReadWithoutAnAbortFlag` already calls `TIFFReadPlanarBlock` with an empty `TProgressRec`, but no test reads a whole page that way. Strip pages and tile pages take different paths through the page reader, so each path could touch the flag or the note on its own. I'll give `PageOf` a `Flag` argument that defaults to true, so existing callers keep their behaviour. When it is false, the helper passes a default-constructed `TProgressRec`. The new cases read a 16 by 16 grey page twice, once as one strip and once as one 16 by 16 tile, and check that pixel (15, 15) is 255. That pixel is the last byte of a ramp running 0 to 255, so it only comes out right if the whole block was placed.

A tile width (tag 322) or tile length (tag 323) of 0 is the next case. I want it treated as "no tiles", with the strip tags still in charge. I don't want it treated as tiling with zero-sized tiles. The strip layouts test builds a 3 by 5 grey page and compares it to the expected picture, so it is the natural place for this. I'll add a `ZeroTag` field with a default of 0 to the case struct. The two new cases write one of those tags as a Short of 0 next to strips of 2 rows, and the existing comparison then pins the result.

In `BlockLayoutsAndTheMemoryBesideThem`, the JPEG tile case uses square 16 by 16 tiles on a 32 by 32 page. With square tiles the expected work cannot tell tile width apart from tile length. I'll change it to a 64 by 32 page with 32 by 16 tiles. Each tile row is then 32 × 3 = 96 bytes, and the expected figure becomes 1000 + 8·96 + 8192 + 16·96 + 1000. If the reader probably used the length where it should use the width, or the reverse, the number would no longer match.

For the size limit I'll call `TIFFReadBlock` directly, one block row at a time, with a width that pushes the row past 2^30 bytes, and expect the abort. I need two shapes. The first has samples of 2^30 bits, four of them, and a width of 2^30 + 1, which is far over on any count. The second has 8-bit samples, three per pixel, and a width of 2^30/3 + 1. There each plane of a row stays under 2^30 bytes, but the three samples together go over. That case catches a check that only measures one sample's plane. Both use `Photometric` 2 and a black picture in the matching pixel format, so only the size can cause the refusal. The comment should say the refusal happens before allocation, since that is the point. A test that only checks the flag cannot prove it, though.

Among the row cases, "no data" uses compression 1. I'll move it to 32773, probably so that the null pointer goes down a coded path and not an uncoded copy. I'll also add "no bytes of an unknown coding": compression 99 with a length of 0, which must decode nothing. While I'm there I'll rewrap the long case list in the refusal test to fit the line width. I'll include `<tuple>` for the structured-binding loop.

Related layout and page-cost tests are changing elsewhere, for old-style JPEG and fax tags. This file only needs to pin the block-level behaviour described above. The implementation needs a look to confirm where the zero tile tags are read and where the 2^30 row limit is checked.